When a file the setup is about to replace is held open by a running program, usually one of the product's own, the installation has no good way through it today. The user gets no warning beforehand naming the programs to close, and nothing says the run could only be completed at the next restart. The setup should warn before it changes anything. It should let the user close those programs and try again, go on anyway, or cancel. Files still in use should be replaced when Windows restarts, the final message should say a restart is needed, and the exit code should report it too.

At present the wizard's sequence goes straight from the destination step into RunInstallation, which runs CDlgDecompress modally and keeps only its RunResult in m_lastRun. ExitCodeOf maps kInstalled to kExitInstalled unconditionally. Neither the dialog UI nor the unattended path has any idea that some files might have been left for a restart. Nothing tells the user up front that files of the product are in use. So a user with the old version still running gets no chance to close it first.

I want two things from this file. The first is a check before the run, ReadyToInstall(destDir), which the sequence's Installation step calls before RunInstallation. A false answer ends the sequence as a cancel, with nothing changed. In the dialog UI it loops. It asks FindFilesInUse for the medium's files under destDir, and if none are held it returns true. Otherwise it builds the text with FilesInUseText(ProgramsUsing(inUse), inUse) and shows one box with Cancel, Try Again and Continue buttons. I make Try Again the default button, since closing the program and retrying is the outcome we want. Try Again re-scans, Continue proceeds, and anything else, including closing the box, counts as cancel. I use AfxGetAppName for the caption, which is why fw/app.h comes in. I prefer one box with three answers over a separate "close these programs" dialog. It keeps the decision in a single place and matches what users know from Windows installers.

The second is carrying the restart state out of the run. CDlgDecompress exposes m_bRestartNeeded, which the install run sets when it stages a file for replacement at restart. I copy it into DialogUi after DoModal and return it from RestartNeeded(). The sequence uses that to add the restart note to the final message. ExitCodeOf gains a restartNeeded parameter so a completed install that still has pending replacements returns kExitRestartNeeded, not kExitInstalled. Both the unattended and the dialog paths now split the call so they can read ui.RestartNeeded() after RunSequence. The unattended UI probably needs its own ReadyToInstall and RestartNeeded. It cannot ask anything, so presumably it goes on. That still needs a look.

There are edge cases. The user may close the program between the box and the run, which is fine, because the run re-checks per file. A file may get locked after the check, which the run's own staging handles. When the run fails, the restart flag must not turn kRunFailed into anything else, and it doesn't, because only the kInstalled branch reads it. After cancel from the box, m_bRestartNeeded stays false and the exit code is kExitCancelled.

Tests should pin these down. With a file held open, an unattended install should end with the restart exit code and a kFileAtRestart effect in the record, and after a simulated restart the new file should be in place. With nothing held, the exit code should stay kExitInstalled. Cancel at the box should leave the destination untouched.